Nothing outside the renderer can tell which ink a plane carries. The raster planes the driver hands over follow a different order from the pens' banks in the photo configuration, so code that matches them by index mixes up black and the light inks. Rendered coverage also treats each dot as filling its grid cell, so finer modes come out wrong. Tests need both answers to count each ink's drops per square inch.

Right now the renderer keeps a private inkOf that maps a configuration and plane to an ink, in bank order. The test harness's addStrips copies imaging plane p straight into sheet plane p. That works for configurations 1, 3 and 4. In configuration 6, though, the imaging's planes run cyan, magenta, yellow, light cyan, light magenta, black, while the photo pen's banks run black, light cyan, light magenta after the colour pen's three. I'll move the enum into the header as Ink with two maps: planeInk for banks and rasterPlaneInk for raster lines. Both go through one helper over two order tables. I'll add inkPlane as the inverse, so the harness maps a raster plane to its bank by ink and doesn't need a second index table. Planes outside 0 to 5, unknown configurations, and Ink::None all have to give None or -1.

The renderer also sized coverage by the pixel's area in grid dots. Modes 2 to 5 place the same 1/600-inch drops on finer grids, so I'll add dropArea: draft gives 1/(300·600) and every other mode 1/(600·600). Tests should check that the photo bands land on the right inks and that drops per square inch stay roughly level across modes.